When a rendered stream plays an intro followed by a repeated loop, its joins are scored by their step alone. Music that has a sharp edge at the loop's start gets flagged as clicking even though the file itself moves that way. The loop's join should be judged against how the music itself enters the loop's start. For a tagged file, that means how the intro runs into the loop.

Today ScoreHeardJoins takes only the heard stream, the intro's length and the loop's length. It judges each join in isolation, by its step and broadband burst, as ScoreJoin does. A loop whose start carries a real attack or steep edge therefore looks like a click even when the music's own way into that frame is just as steep. Elsewhere the loop tools are moving to ScoreLoopJoin, which weighs a join against the music's own path across it and records an againstMusic comparison on JoinScore. The heard-join scoring should do the same, so it agrees with the suggestion and find-loop paths.

For the intro-to-loop join in the heard stream, the reference is the intro's end. For a tagged file, where intro and loop are one sound cut at the loop's start, I pass that decoded sound as an optional cutFrom. With it, the intro runs into the loop as its own frames, and what follows the loop's end in the file can be weighed too. Without it, the parameter stays null and callers with no such sound keep compiling. Render then has to decode the tagged ogg whole, not just its length, even when no suggestion is asked for. A test should pin down two things: a loop start with a genuine attack scores clean when the file has the same edge, and a real added step still reads as a click.